The X11 About window leaks resources. On the normal path it destroys only the window and closes the display, so the picture image, graphics context and both fonts are never freed. If setup fails partway, only the display is closed. Every resource that was created should be released on both paths.

Today the CAboutWindow constructor cleans up in two places, and both are incomplete. When OpenView fails, it closes the display if there is one and leaks everything else OpenView had already made. After RunEventLoop, it destroys the window and closes the display. The XImage in view.picture, the GC and the two XFontStructs are never released. I want one helper that each path calls. It checks every field for null or zero, so it copes with a view that OpenView only partly built. This probably depends on OpenView leaving fields it never reached at zero, which I still need to confirm.

The order matters. The display has to be closed last, because every other free except XDestroyImage needs it. XDestroyImage also frees the pixel buffer, so nothing else may free that buffer too. That ownership is worth checking in OpenView. If there is no display, nothing else can exist, so the helper returns early. A test should drive OpenView to fail at each stage and confirm the cleanup neither crashes nor double-frees.